Creating missing folders on Windows reports failure only as false, with errno set as a side channel. Callers such as the settings writer then read errno later, after other calls may have changed it, and the failure carries no path. MakeFolders should return an error that carries both the error number and the path, consistent with the other file helpers.

Today the Windows MakeFolders returns a bool. On an empty path it sets errno to ENOENT. When CreateDirectoryW fails for a reason other than ERROR_ALREADY_EXISTS, it sets errno from win::ErrnoFromLastError. When the path is still not a folder at the end, it sets ENOTDIR. The settings writer then builds its message from FileErrorText(errno), so the message depends on nothing having touched errno since the failure. The neighbouring helpers (OutputFiles::Open, WriteAt, the writability and creatability checks) are being moved to SystemStatus and SystemResult, so the same shape fits here. Each failure returns a SystemError with the code and a path, and success returns an empty status. The existing early return for a folder that already exists stays.

For the path I pass the whole `path`, not the intermediate `part` that CreateDirectoryW choked on. The header comment says "at the folder that could not be made", so which of the two fits still needs a look. The header declaration and its include of the SystemError header change too. The settings writer chains MakeFolders and WriteProfileString through one status and reports the settings file path with the error code. Tests should check ENOENT for an empty path, ENOTDIR for a file in the way, success when the folder already exists, and the path carried in the error.